On first run, the settings dialog explains whose number goes in the ID field. That explanation, or the fields below it, may be cut off or squeezed, so the user cannot read it or use the inputs. The dialog should show the hint at its full natural size, and every direct child should sit inside the dialog at a usable height.

The first-run test only checks that SettingsDialog has an lblIDHint label whose text starts with "Номер собственного склада офиса." and that the label is absent when the dialog is opened for a change. It never shows the dialog, so a hint clipped by a fixed or too-small dialog height goes unnoticed. A long hint that wraps needs more height, and the dialog's geometry probably doesn't account for it yet. The layout or sizing probably needs a fix alongside this test, and that still needs checking.

In the test, I show the first-run dialog active. I require the hint to be at least its sizeHint in both width and height. Then, for each visible direct child, I require that its geometry lies inside the dialog's rect and that its height is at least the smaller of sizeHint and minimumSizeHint. Taking the smaller one keeps widgets with a small minimum from failing spuriously. Each failure in the loop reports the widget's objectName. The change-mode check stays as it is.